When the user presses OK and validation waits on a slow load, such as a schema server that never answers, the dialog freezes. Its close box and Cancel do nothing, there is no sign of progress, and input typed or clicked during the wait is handled out of order. The window should stay alive during the load and show progress. Pressing its close box or Cancel should end the run and the dialog. Other input should be held until the load finishes.

Right now a DialogWindow knows only its own state. Ending() reports m_ending, which is set when the close box or Cancel ends the dialog, and the destructor also sets it while tearing down controls and the widget. The code that runs during a wait cursor has no dialog of its own to ask. It processes events and then has to decide whether to keep loading. It also has to decide whether to replay held input once the wait ends. The question it needs answered is whether any dialog in existence is ending right now. I'll keep a static registry of live windows behind a function-local static so the order of initialisation is not an issue. The constructor pushes this into it, the destructor erases it with std::erase, and a static AnyEnding() runs std::any_of over Ending(). The alternative is to thread a dialog pointer through BeginWaitCursor or the load's callbacks, but that code has no such pointer. The registry also covers nested dialogs.

There is an edge case. The erase must run before anything else in the destructor, so a destroyed window is never queried. Because m_ending is set only after the erase, a window that is being destroyed does not count as ending. The header declares AnyEnding. The wait scope in the new load-wait code calls it from Continue and from its destructor. Tests should pin down several things. Help clicked mid-load opens no box until the load ends. The title shows the percentage and is then restored. Closing the window during the load ends both the run and the dialog.